When the members query returns nothing, the member card's fields and buttons stay enabled, so a user can type and save into a card with no member behind it. With no member shown, the card should change nothing. Its controls should come back on once a member appears. The credential and document-clearing buttons should stay usable, because those explain the situation themselves.

Today setEditable only forwards its flag to MemberCardControls::setControlsEnabled on PanelIscritto and then forces SESSO off. Whether a member is current never comes into it. If ISC is re-opened on an empty result, every control but SESSO is still live. The enabled state has to follow two inputs, the profile's editability and the presence of a current member. So I keep m_editable and recompute in one updateControls slot. That slot is called from setEditable and from the ISC dataset's rowsReset, rowRemoved, rowInserted and currentChanged signals. I'd rather do that than patch each caller that opens the dataset.

These signals fire often, so I cache the last applied state in an optional. It starts empty, so the first call always applies. I also track the state of the three buttons that tell the user why they can't act. Those buttons follow m_editable alone. SESSO still stays disabled after every pass. A test should open ISC on an empty query, check that COGN, NOTE and the menu buttons are disabled and that SaveISC adds no row, then reopen the base and see COGN enabled again.